The helpers that build controls and labels at fixed coordinates are called MakeControl and MakeLabel. Those names say nothing about positioning, and they look too much like the many purpose-built Make* helpers beside them, such as MakeDayDetailGrid, MakeDayDetailTotal and MakeHoverLink. A reader can't tell at a glance which calls just drop a widget at a spot and which build something composite. I want the generic placement helpers renamed so their role is obvious, with every call site across the forms updated. Layout and behaviour must not change.

Every form builder in the project creates its widgets the same way. It calls a templated MakeControl<T> with an owner, a parent, a name and a left/top/width/height, or it calls MakeLabel with an owner, a parent, a name, a caption and a left/top. The calendar and history-grid builders here use both, and so do the analysis page, the profile page, the food search form and the day-detail helpers. The trouble is the prefix. MakeDayDetailGrid, MakeDayDetailTotal and MakeHoverLink are real builders with their own logic, while MakeControl and MakeLabel only construct and position a control. Sharing a prefix hides that difference. I'll rename the two generic helpers to Place and PlaceLabel and keep the domain helpers under Make*, so the split reads naturally.

This is a pure rename. Argument order, types and return values stay as they are, so chained calls like ->Font()->SetColor(clGray) and every stored pointer keep working untouched. I prefer a rename over adding aliases next to the old names. Aliases would leave both spellings in the codebase, and I'd have to keep deciding which one to use. The helper declarations, probably in a shared header, need to change too. Every caller has to change in the same pass, or the build breaks. After editing I'll grep the whole tree for any remaining MakeControl or MakeLabel, including code outside the files I've been looking at.

One thing to watch is the continuation line of the multi-line PlaceLabel call in BuildCalendar. It was indented to line up under the old name, and since PlaceLabel is one character longer than MakeLabel, clang-format may want to reflow it. No test should see a behavioural difference. A successful build plus an unchanged visual layout of the calendar, history and analysis pages is the check that matters.